When a program writing a file atomically is killed before it commits, its temporary file (named after the target with a random hex suffix and ".tmp") stays beside the target forever. Over time these leftovers pile up next to configuration and exchange files such as link.ini. A later successful write of the same target should tidy away what killed writers left behind. It must not touch files that only look similar but belong to another target or have a different name shape. It must also keep the temporary file of a writer that is still at work, however old that file is.

Today the atomic write path builds a temporary name as the target plus a dot, two random 32-bit values rendered as 16 lowercase hex digits, and ".tmp". It writes there and renames on commit. Nothing ever looks for siblings with that pattern, so a crash between creating the temp and committing leaves it orphaned. I want a successful write of a target to sweep its directory for that target's abandoned temporaries.

Recognition has to be exact. A name qualifies only if it is the target's own file name, then a dot, then exactly 16 characters from 0–9a–f, then ".tmp", with the total length matching. That rules out an uppercase or non-hex digit such as "g", a shorter suffix, another target's temporaries, and a trailing ".bak". I'll pull the digit count and extension into constants shared by name generation and matching, so the two cannot drift apart.

Telling a killed writer from a live one is the harder part. Age alone is not enough. A fresh temp may belong to a writer that is just starting, so I skip anything younger than about two seconds. But a long-running writer can also hold an old temp, so age cannot be the only guard. A live writer should still have its temp file open, so attempting removal probably fails or is refused for it. I still need to check how that behaves on each platform before relying on it.

The test should pin down several things. A killed temp aged five minutes disappears after the next successful write. Every lookalike, also aged, survives. An AtomicTextWriter that is mid-write keeps its aged temp file and can still commit its own contents afterwards. Finally, the directory count should be the target plus the lookalikes. That means the test needs helpers for path conversion, file existence and setting the modification time, plus the includes for them.